The Base64 and UTF-16 fuzz helpers in this file, and several other test and fuzz sources, no longer match the project's formatting style. Many lines run past the line width the formatter now expects, so a formatting check or a plain formatter run reports differences and produces noisy, unrelated churn in later reviews. Please bring this file into line with the configured style so the formatter leaves it unchanged. Behaviour must not change at all: the same checks, the same failure messages and the same inputs passed to each check.

The file holds fuzz helpers around Base64EncodeEx, Base64DecodeEx and UTF16ToUTF8. Encode calls Base64EncodeEx and checks that the returned length agrees with strlen of the text. ReferenceDecode is a simple skipping decoder used as an oracle. Base64RoundTrip checks the 4 * ceil(n / 3) length, canonical characters and padding, and that decoding gives the bytes back. Base64DecodeAny compares Decode against ReferenceDecode and checks that re-encoding round-trips. ToUtf8 wraps UTF16ToUTF8 with similar checks. All of this is correct, but much of it is laid out for a wider line width than the formatter now uses. Long fuzz::Check calls, the one-line for loop in ReferenceDecode and the single-line if statements that guard a Check all run past the limit.

The cause is probably that the formatter's column limit was lowered, or that these files were written before it applied. The other sources changing alongside show the same pattern: the ASN.1 and SM2 fuzz targets, the fake network helper with its RegMountVirtualKey lambda, and the agent step-line test all get the same rewrapping. So this is a style pass across the tree rather than a fix in one place. In this file the work is only whitespace and line breaks.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would fight it. That means accepting choices that look a little odd. One example is the second Check in Encode, where the whole argument list moves to a new line after the opening parenthesis because the condition alone is too long to sit beside it. Another is the message string that moves to the next line after the condition in Base64RoundTrip. Where an if or for body no longer fits, the formatter splits the body onto its own indented line without adding braces. That keeps the token stream identical, and it matches how the other files handle the same case.

The thing to watch is that nothing else moves with the whitespace. Every condition must keep its exact operators and bounds. The message strings passed to fuzz::Check must stay byte for byte the same, because crash reports and triage probably match on them. The third argument, the input passed along for reproduction, must still be bytes or text as before. The casts, static_cast<int> of the size and static_cast<std::size_t> of nLen, must stay as they are. So must the delete[] calls that release the buffers returned by the encoder and converter. No statement should change position relative to the others.

In the other files I check the same property, especially the long expected step-line strings in the agent test. There the formatter splits a concatenation across lines, and I have to confirm that the adjacent string literals still join to the same text. The comment realignment in AgentStepLines is pure indentation, but it also needs a look.

No new test is needed, since behaviour does not change. What should pin this down is that the fuzz targets build and run their existing corpora with the same results, that the unit tests still pass, and that running the formatter over these files afterwards produces no further changes.